In the properties window, the intensity table can only show a file's values as they are stored. For EULUMDAT files those values may be relative to lamp flux. Users often want them in absolute candela or in cd/klm instead. They should be able to pick the unit on the intensity tab, and Copy and Save As should give exactly the values that are shown. The choice should carry over to the next file when that file offers the same unit.

Today ShowIntensities feeds the raw record to the intensities model, and the note under the table comes from MultiplierNote. CopyIntensities calls TabSeparatedText with only the record and separator, and SaveIntensities calls CsvText with only the record. So whatever the table shows, the clipboard and the CSV are always the stored numbers. I want one factor, taken from the file's facts and the shown unit, that the model, the copy path and the save path all use. That way the three can never disagree. ShownFactor gives me that single source. I'll add a combo box, ComboUnit, next to the note. It lists the units the file offers. I hide it when the only option is AsStored or when nothing is shown.

The tricky part is keeping the choice across files. I'll store the user's pick separately from the shown unit. On each refresh I'll use the pick if the new file offers it, and otherwise the file's first unit. This relies on the unit list for a file never being empty. I need to check that properties::TableUnits always returns at least one entry, since I take its front. Refilling the combo fires currentIndexChanged, so I'll block its signals while I fill it. Otherwise the refill would count as a user choice. ChooseUnit must ignore out-of-range indices. I'll also switch Open to ShowOnScreen to match the other windows. Tests should check that the copied and CSV values scale with the chosen unit. They should also check that the choice survives a file that doesn't offer it and comes back with one that does.